The roster-ticks benchmark builds the whole simulated program by hand: the address table, global defaults, privileges, value writer, context, form host, main window, roster and combat automations. The simulated demo repeats nearly the same wiring. The two copies can drift apart, so the benchmark may not measure the program as it really starts. I want both to build the program from one shared startup path. The benchmark must keep its two modes, with and without routines, and its timing must still cover only the ticks.

Today each iteration of BM_RosterTicks builds a SimDesktop and the client processes inside PauseTiming. It then builds the rest by hand: BangDiaChiGame filled for Edition2020, GlobalSettings loaded with defaults, SimPrivileges and SimValueWriter plugged into the platform, a RosterContext, a FormHost, the Dravik window, the So2gameList, and the window and roster linked through SetRoster and mainWindow. It also builds CombatAutomations, but it attaches them to the context only when routines is on, together with KhoiDongXong. The demo repeats this and adds files, secrets, desktop input and the Save folders. That duplication is the problem.

I plan to move the assembly into one shared object that owns the context, window, roster and input, and that takes files and secrets as optional extras. The demo passes both. The benchmark passes neither. I prefer this to a helper that returns a loose context, because the window, roster and automations point at each other and need one owner with a stable lifetime. The shared object probably attaches automations by default, as the demo expects. So in the non-routine case the benchmark has to clear program.context.automations to keep the baseline unchanged. In the routine case it only sets KhoiDongXong. The roster.Setenable(true) call becomes program.Start(). I still need to check that Start does no more than enable the roster, or the timed section changes. The benchmark probably now gets desktop input wired in as well. That should be harmless, but it is worth confirming.

Construction must stay inside the paused region. A test or benchmark run should confirm that the routine case still drives automations, that the non-routine case has none, and that the demo still creates its Save folders through the shared path.